Opening a video can take a long time while its sound is read, and the start screen's spinner gives no sign of how far along it is. The opening caption should show a percentage of the file read so far. That way a long wait looks like progress rather than a hang.

Today `ContentView::showSplitting` only tells the start view whether the model's splitting kind is `opening`. It is driven solely by `splittingChanged`, so nothing updates while a file is being read. The model probably now exposes `openingProgress()` and emits `openingProgressChanged` as it reads. The view has to forward that value and refresh whenever it changes, not only when the splitting state flips. Rather than add a separate slot, I reuse `showSplitting`. I connect the new signal to it and pass `m_model.openingProgress()` as a second argument to `setOpening`. That keeps the opening flag and the progress in one place, so they cannot drift apart.

`StartView::setOpening` needs a matching signature, and its caption label needs a findable object name. A test should open a long video and check the caption. Before any progress it should read plain "Reading the file…". After that it should carry an increasing percentage, seen at least three times, and the start view should be gone once the session loads.